The renderer's own copy of the code that masks a name before it goes to the terminal sits inside its failure reporting. Other command-line code that echoes file names should apply the same rule without repeating it. Failure messages on stderr should look exactly as they do now.

Right now report_failure calls a file-local print_name. It writes each byte of the path to stderr, keeps bytes from 0x20 up to but not including 0x7F, and turns every other byte into '?'. That rule does not belong to rendering. It is what any tool needs when it echoes an untrusted name to a terminal, and as a local helper it cannot be shared. I'll move it to art/printable.h as print_printable, taking the stream as a parameter so the caller chooses stderr. report_failure then calls that, and the local function goes away.

The new routine must keep the exact bounds: 0x20 kept, 0x7E kept, 0x7F and above replaced, control bytes replaced, and bytes read as unsigned so high bytes don't go negative. A test should pin these edges and an empty string. I still need to check the other tools that print names and point them at the shared routine.